The game's controls are fixed in code. R or the gamepad's X reloads, Space or A summons the helper, Tab, Escape or Start pauses, and the right trigger or shoulder shoots. The mute and volume keys are fixed too, and the full-screen and volume choices are forgotten between runs. Players should be able to rebind these actions to keys they prefer, and the keyboard should be able to shoot as well as the mouse. Escape should still always pause. Changes made with the window and sound keys should be kept in the player's settings, so the next run starts the same way.

Today the key handler is built from the Game and a BotFactory. Its play steps test literal key codes: 'R' and GAMEPAD_X reload, SPACE and GAMEPAD_A summon, and TAB, ESCAPE or GAMEPAD_START pause. The right trigger or right shoulder shoots through the static isGamepadShotPressed. isPauseKeyPressed and walkingVelocity are static too, because they needed nothing but the input. SessionKeys::handle takes only the game, and its comment says plainly that nothing is kept between runs. The cause is simply that no per-player data reaches the handler.

The player's bindings live in the session's settings, in settings.values().keys. So I construct the handler from Game and VexmoorSession, and take the bot factory and the SettingsFile from the session. I keep a SettingsFile reference rather than a copy of the KeyBindings, and read them through a small keys() accessor each time. That way a rebind made in a settings screen takes effect on the next frame without touching the handler. Passing a KeyBindings reference into the constructor would also work, but it would fail if the settings object ever replaced its values. The session reference is the owner that already outlives the handler, so I update the class comment to say that.

Several helpers stop being static. isPauseKeyPressed, walkingVelocity and the renamed isShotKeyPressed become const members that consult keys(). The shot check covers both the gamepad's shoot binding and a keyboard one; the mouse click still shoots on its own, guarded by clickWasInPlay as before. Escape stays hard-wired as a pause key next to the PAUSE and PAD_PAUSE bindings, so a player can never bind themselves out of the pause menu. The Left Ctrl+I invincibility cheat stays literal, since it is a developer key and not a player control. Walking should read the bound movement keys, with the left stick as before.

SessionKeys has to change with this. handle takes the settings, and adjustSound reads MUTE, VOLUME_DOWN and VOLUME_UP from the bindings. When any of those is pressed, the new master volume and mute state are written back and saved. The full-screen switch also flips and saves settings.values().fullScreen, and it answers a bound key besides Alt+Enter and F11. An applySound helper lets startup restore the saved volumes. Whoever constructs the handler probably needs to pass the session now; that still needs a look.

Tests should pin a few things down. With default bindings, R, Space, Tab and Start behave as before. A rebound reload key triggers reload, and the old R no longer does. Escape pauses whatever the PAUSE binding is. A keyboard shoot key fires once per press. Muting or stepping the volume changes and saves the settings. Toggling full screen flips the saved flag.